When a boilerplate search finishes, the caller only learns how many files the walk found. It cannot tell whether the user stopped the search part way, or how many files were actually read before the stop. It also cannot explain an empty result. Both the command line and the window need one closing line that says what happened. That line should read "Checked N files: M repeated chunks" for a full run and "Stopped after X of N files: M repeated chunks" after a stop. When nothing matched, it should say the folder holds no files, or none matching the mask.

Today RunBoilerplateSearch returns a bare int, `found`, which is the number of files the walk turned up. A stop can come from the walk (`walk_stopped`, `iterator.Stopped()`) or from the engine (`engine.Stopped()`). After a stop the function still sorts and returns that same count, so the caller cannot tell a finished run from a cut-short one. It also has no idea how far `engine.AddTextFiles` got through `names`. I'll return a small outcome struct instead, holding the files found, the files read and a stopped flag. Every caller then gets the same facts. Callers that only wanted the count read `.files`, and the CLI and GUI callers need updating to the new type.

The read count is updated inside the `before_file` callback, where `i` is the file about to be loaded. I set `read = i + 1` only when neither the iterator nor the engine reports a stop. A stop requested at that moment means the file is skipped, so it must not be counted. If the run ends without a stop, I set `read = found` outright rather than trusting the callback. If the walk itself stopped, `AddTextFiles` is never called, so `read` stays at 0, which is correct.

The wording of the closing line belongs next to the search, not in each front end, so I add BoilerplateSummary here. It builds on the shared CheckedSummary, StoppedSummary and CountOf from run_summary.h. When zero files were found and there was no stop, it explains why. If the mask is empty, `*.*` or `*`, the folder simply holds no files. Otherwise it names the mask. A stopped run with zero files still gets the "Stopped after" form.

Tests should cover:
- a full run, giving the Checked line with the chunk count;
- a stop requested mid-list, giving read < files;
- a stop during the walk, giving read 0;
- an empty folder with the default mask and with a specific mask.